Interrupted downloads are meant to resume from the bytes already fetched, so a stopped row keeps its temporary body in the save folder. The leftover clean-up that runs before the first write to a folder cannot tell these bodies from real leftovers and deletes them, which turns every resume into a full restart. Bodies that the download list or its journal still refer to must survive that clean-up. Once nothing refers to a body any more, it should still be removed rather than left in the folder, and a row must be able to discard one specific body.

Right now CleanFolderBeforeWriting keeps a function-local static mutex and a set of cleaned folders. The first time a folder is about to be written to in a run, it calls RemoveOwnLeftovers on it. That walks the directory and, through removeIfUnheld, deletes every regular file with the temporary name pattern, plus any two-byte reservation, as long as its lock can be taken. A body that a row keeps for resuming is closed and unlocked between transfers, so it fits that description exactly and gets deleted. The cause is that the clean-up has no notion of ownership beyond "somebody holds the lock".

What I need is a set of kept bodies that the clean-up consults. Because that set and the cleaned-folder set interact, I'll move both into one registry behind a single mutex. The interaction is this: when a body drops out of the kept set, its folder has to be cleaned again before its next write, or the orphan would stay until the next run. So SetKeptPartFiles replaces the whole set. For each path that was kept and no longer is, it removes that path's folder from the cleaned set. I could have the clean-up read the journal directly, but that would tie this low-level file code to the download list. A plain set of paths pushed in from outside keeps the dependency pointing the right way. The journal keeper already knows every row's part path and the carried rows, so it can call SetKeptPartFiles whenever it writes or its carried rows change.

The paths have to be compared in one form. I'll normalise them with a shared helper that makes them absolute and cleaned, treating an empty path as ".". I'll also derive a folder key from the last slash, and never let it be shorter than "/". In RemoveOwnLeftovers I copy the kept set under the lock and then do the directory I/O without holding it, so a slow folder listing never blocks SetKeptPartFiles or IsKeptPartFile. The check only applies to pattern names. Reservations are never kept bodies, so they go on as before.

A row that decides its body cannot be resumed needs to throw that one file away at once, not wait for a folder re-clean. RemovePartFile does this with the same rules as the clean-up. It refuses names outside the pattern, opens the parent directory, and goes through removeIfUnheld with partName true, so it never follows a link and never touches a file a transfer holds. A path without a slash means the current directory, and a slash at position 0 means the root. Empty paths passed to SetKeptPartFiles are skipped, so a row with no part path does not turn "." into a kept entry.

Outside this file, the header gains the new declarations and QSet. The journal keeper has to sync the kept set and include the part path in its state signature. DownloadFile has to keep a body on drop instead of deleting it, and gains a way to reopen one. The single-connection download then resumes from it and calls RemovePartFile when a part is unusable. I'll also need std::max, which means including algorithm.

Tests should pin down several things. A kept part survives RemoveOwnLeftovers while an unkept one in the same folder goes. After the set is replaced without a path, CleanFolderBeforeWriting cleans that folder again and removes the file. A relative and an absolute spelling of one path both match in IsKeptPartFile. RemovePartFile returns false for a non-pattern name, a symlink, and a file whose lock another descriptor holds, and true for a plain unheld part.